Boolean operations on closed shells sometimes keep or drop the wrong pieces when the cut leaves very thin pieces. A piece narrower than two tolerances, or a corner cut off near its tip, lies within the tolerance of the other solid's surface wherever a point inside it is taken. The inside test then cannot say which side it is on, and the piece only gets a side from its neighbours, which may be wrong or missing. Such pieces should be classified correctly so that results are right and stay closed.

Right now TestPieces takes, for each piece of A or B, a point from PieceInsidePoint and asks the ray grid of the other solid through InsideTests::Of. When that answer is undecided, the selection falls back on the piece's neighbours. For a normal piece that is fine. For a sliver, or for a corner cut off near its tip, every point inside lies within the tolerance of the other surface. The point test reports it as on the boundary or as unknown, and the fallback guesses. A sliver may have no decided neighbours at all. Across a seam, its neighbour may well be on the other side.

A better inside point cannot fix this, because no point of such a piece is clear of the surface. A looser tolerance cannot either. The piece does carry information, though. The cut left it on one side of the other surface, and its sides lie along the polygons that cut it. So I add AlongSides to InsideTests and call it only when Decided(p) says the point test settled nothing. If it returns INSIDE or OUTSIDE, that replaces p.side. Otherwise the neighbour fallback runs as before.

For each side of the piece I take the midpoint m. I collect the other solid's polygons that lie within the tolerance of m (OnPolygon checks the plane distance and the outline test). Near the surface, a point behind all of their planes is inside the solid and one in front of all of them is outside. SideOfPlane therefore reports whether the piece's vertices leave a polygon's plane by more than the tolerance behind it, in front of it, on both sides, or not at all. A side tells something only when no polygon is straddled and the nonzero answers agree. Sides that tell must agree with each other, or the answer is UNKNOWNSIDE. One filter matters: a polygon that only touches the plane of the piece's source polygon cut nothing there, so PassesThrough requires a vertex off that plane, by GxPlane::CheckOnPlane, on each side of it. That plane is the best fit of the source polygon. If source is out of range or the fit fails, I return UNKNOWNSIDE. Polygons with a degenerate normal never count as "on".

To query the other solid's polygons near a point I need what the mixing already has in its anonymous CutterSet: polygons read once, with a box grid and lazily computed normals. I move it into gxshellblend_detail in the internal header, and add Size, Count and Points so the selection can read vertices. Normal is the collision holder's normal, so the planes the selection tests against are probably the same planes the cuts used. InsideTests builds one CutterSet per input the first time it is asked, as it already does for the ray grids. Near with one point uses the grid's widening of four tolerances, which is enough to catch polygons within the tolerance of m.

Edge cases include a piece lying along some planes, within the tolerance, while leaving another clearly. That is allowed, because zeros do not override a side that was found. Sides touching no polygon of the other solid are simply skipped. A piece whose sides give conflicting answers stays undecided rather than being forced. Normals are computed only for the polygons actually examined, and only pieces the point test left undecided pay for the lookup, so the cost stays bounded.

Tests should cover two boxes whose faces are offset by less than two tolerances, so that slivers appear. The union, difference and intersection should select them correctly and the result should stay closed. A second case should have a corner cut off near its tip. A third should place a polygon of the other solid so it touches the source plane without passing through it, and check that it does not sway the answer. Finally, a piece whose sides disagree should still fall back to its neighbours.